Several reader sources and their tests have drifted from the project's automatic formatting. Include order and grouping, wrapping at the column limit, trailing-comment alignment, an empty `for` clause, and a stray blank line after `private:` all differ from what the formatter produces. As a result, running the formatter yields unrelated whitespace churn, and real edits get buried in noise during review. I want these files brought into line with the formatter's output, with no behaviour change, so that running it again is a no-op and later diffs show only real changes.

The reader test file, the reader source, its header and the vault test all differ from what the formatter produces. The result is a set of small deviations. In the reader test, `<gtest/gtest.h>` sits in its own block after the standard headers, while the formatter wants it grouped right after the file's own header next to `<stdlib.h>`. In the vault test it sits in its own block after `<string>`, and the formatter wants gtest first, then a blank line, then `<string>`. Past that, the column limit is probably 100 given where lines break. `AppendRaw`'s signature fits on one line at that width, while the `records.push_back` call, the `ExpectEntries` call, the `page_size` ternary and the `Decode` call need their breaks moved to where the formatter puts them.

Other spots are purely cosmetic. `for (size_t v = len; ; v >>= 7)` becomes `len;;`. The trailing comments on `pieces` and in the `cuts` array are padded wider than needed, so they realign to the longest entry. The header has a blank line directly after `private:`, which goes.

The largest visual change is the `HeaderChecks` table. Any entry whose lambda sits in the initializer and whose row does not fit on one line gets broken one element per line: the name, the `{}`, the lambda, then the expected message. Entries without a lambda, such as the "unparsable record" row, and the one-line "version 0" row keep their compact form. This makes the table longer and a little less scannable. I considered hand-tuning it or wrapping it in formatter-off markers to keep the compact layout. That would defeat the point, which is that the formatter's output is authoritative and rerunning it changes nothing. I'm accepting its layout rather than fighting it.

The main risk is changing meaning by accident, so I want to be careful on a few points. String literals and byte sequences like "\x02\xC0\xFF\xFF" and "\x7A" must stay exactly as they are. The error message texts the tests compare against, like "12 Too large entries of field '/b'", must stay too. The comma-operator lambda in "minor and patch" must keep both setter calls. The ordering inside `cuts` and inside the `HeaderChecks` table must not shift, because the loops walk them in sequence and trace by value. Include reordering can in principle matter if a header depends on something pulled in before it. gtest is self-contained and `<stdlib.h>` is a plain C header, so moving gtest ahead of it should be harmless, though a compile will confirm it. In the reader header, removing the blank line must not move `log_reader_`. The comment above it says it is declared first so it is destroyed after the decoders, which depend on it, so member order is significant and has to stay as is.

Nothing beyond these files should need touching, although other files in the same directories may have the same drift. Probably the same pass gets applied to them, and I'll check whether the formatter reports anything else nearby.

No new test is warranted because behaviour does not change. What pins this down is that the existing reader and vault tests compile and pass unchanged, including `HeaderChecks` with its exact status strings and `CutsAroundTheFirstLocalIndexAtBlock512` with its cut list. A second run of the formatter over these files should then produce no edits.